After a posting run, the register can ask "All transactions posted. Exit?" even when some marked rows were refused, had a failed write ignored, or were never reached because the user chose Abort. Abort also ends the run before the rows it left are saved to the unposted file. When marked rows stay unposted, the user should be told how many, not offered to exit. An aborted run should still save the leftover rows and the posted date, without renaming the statement.

Today `PostTransactions` returns nothing. `RunAborted` is caught outside the loop over months, so Abort skips the rest of the run's end: the existing test expects no unposted file after an Abort. The caller, `PostMarkedRows`, decides whether to ask the exit question from `FollowActiveRow()` and `LedgerConnection::LedgerLost()`. That check catches a lost ledger, but it misses a row refused as invalid, an ignored failure, and an Abort. I could add more global flags for the caller to inspect. It is cleaner for the run to report what it did. Before the passes I record the rows of the range that are shown and marked. At the end I count the ones still shown. A row found in the ledger is not counted as left.

I also move the Abort catch inside the per-pass try, next to `LedgerGone`. Both end the passes the same way: the rows left go to the unposted file and the posted date is kept, but the statement keeps its name and no summary is shown. "Nothing marked" reports `marked` false, and the caller then returns without any message. The caller shows a warning with the count whenever rows were left. It offers exit only when no marked rows remain anywhere in the register, including outside a selected block. Tests need to cover several cases. Retry leaves zero rows and renames the statement. Ignore leaves one. An invalid row leaves one. Abort over two rows leaves two: both stay in the unposted file, the status text names that file, and the statement's name does not change.